Pasting Unicode text into the editor quietly damages it. Characters that have no CP932 code, such as many emoji, some symbols and characters from other scripts, turn into "?" when the clipboard text is converted, and the user is not told. This happens with a normal paste and with a middle-click paste from the primary selection. The editor should notice when a paste has lost characters and tell the user how many, so nobody ends up saving a document with "?" in place of text without knowing it.

Today `ClipboardCp932Text` takes the clipboard's mime data. If QxEditor's own SJIS bytes are present it uses them as they are. Otherwise it runs the Unicode text through `Utf16ToCp932` and `WithLineEnds`. The converter replaces each character it cannot encode with "?", and no count of those replacements ever leaves this function. `TQtClipboard::Text` and `PrimarySelectionText` return only the string, so the editor has nothing it could report.

The converter can probably report a count through an out-parameter already, so I thread an optional `std::size_t* lost` through `ClipboardCp932Text`, `Text` and `PrimarySelectionText`. I reset it to zero at the start, so every early return still leaves a defined value: null data, no text, no selection support, or the SJIS-bytes path, where no conversion happens. I prefer an out-parameter to a struct return because it leaves the default-argument callers and the existing `std::optional` shape alone. In the clipboard port I add overloads with `using TEditorClipboardPort::Text` so the old no-argument calls still resolve.

On the editor side, `PasteFromClipboard` and `PastePrimarySelection` read the count and fire an `OnPasteLost` callback only when it is above zero. The test fake clipboard gets settable `Lost` and `PrimaryLost` fields. Tests should check that a paste with lost characters raises the callback with the right count, that a clean paste does not, and that an empty primary selection reports nothing. At the Qt level, converting text that holds an emoji should give a count of one, and the SJIS-bytes path should give zero.